In the LNB view, editing a value and then setting it back to what it was still leaves the view marked as unsaved. It should count as unsaved only while the slots actually differ from what was loaded or last saved. This matters because it avoids needless save prompts and writes.

Today `Changed()` bumps `m_changes` and sets `m_unsaved = true` on every edit. Nothing remembers what the slots looked like when they were loaded or saved, so a round-trip edit stays flagged. I'll keep a copy of the slots in a new `m_stored` member. It gets set in `OnInitialUpdate` after the load, and even when `g_db` is null, so it always has a baseline. It is refreshed in `Save()` once the write succeeds, next to `m_unsaved = false`. `Changed()` then computes `m_unsaved` as `!m_slots.SameAs(m_stored)`. That keeps the flag derived from the data instead of tracked by hand.

`SameAs` on `CLnbSlots` probably has to be added or checked to compare every field that matters. `m_changes` still counts raw edits, and "SAVE" still gates on it, so I'm leaving it alone.

While I'm in this file I'll sort the `seams/` includes into alphabetical order.

A test should cover three cases. Editing a value and then reverting it should clear the unsaved flag. Editing should set the flag. After a save, reverting to the saved value should count as clean.